When a Cloudflare zone is configured but CLOUDFLARE_API_TOKEN is missing from the environment, the settings are accepted anyway. Purges after a run can then only fail. The setup should be rejected up front with a clear error saying the token is missing.

In loadSettings, the Cloudflare token is read only from the environment, so a shared rules file never holds it. The zone, though, can come from any settings layer. Nothing checks that the two go together. A zone with no token passes validation, and the problem would only surface after files are uploaded, when the caller runs the purge next to the CloudFront invalidation. Probably purgeChangedKeys then fails or skips quietly. Catching this at load time is better, because a bad setup stops before any work is done.

Right after the token is read, I report the pair when strCloudflareZone is non-empty and strCloudflareToken is empty. I build the message from layers.invalid("SITEMIRROR_CLOUDFLARE_ZONE") so it names the zone setting the way the other checks do, and I append why it is rejected. A token set without a zone stays allowed. A test should cover three cases: zone set with no token gives exactly this error, zone set with a token gives none, and token alone gives none.